The request-head parser accepts any run of visible bytes as the HTTP version, so "GET / H" or "GET / http/1.1" pass as well-formed heads. The host then does its own suffix check to see whether a line speaks HTTP/1. The parser should reject versions that are not "HTTP/", a digit, "." and a digit, with an error code of their own. It should also report the major version, so callers can choose which versions to serve without re-scanning the line.

Right now http_parse_request_head finds exactly two spaces in the request line with raw_find_byte. It rejects empty parts and non-visible bytes. It never looks at the version's shape. Elsewhere, speaks_http_1 finds the CR LF again and checks that the line ends in " HTTP/1." followed by one digit. So two places disagree about what a request line is, and the version grammar lives in the host instead of the parser. I'll move the splitting into a function that takes the line's bytes and length and returns offsets, the first error, and the major digit. The head parser and the host can then share it, and the host compares the major digit against its own constant. I'm keeping the caller's choice of version out of the parser: HTTP/2.0 is well formed, and refusing it is the host's job. The new error code is 18, separate from the shape, empty-part and character errors.

Order matters. A line with no spaces (including an empty one) is a shape error. Empty parts come next, then non-visible bytes, and only after those the version check. A plain "H" becomes a version-shape error, so tests that use "GET / H" as a filler line need real versions, and the 8000-byte boundary cases need new padding. Tests should pin HTTPS/1.1, lower case, "1.10", "HTTP/1", a letter digit, a comma for the dot, and a direct split of a sample line. The host's remaining use of the removed helper still needs a look.